Private chat from the commissioner fails to reach a team whose name contains accented Latin-1 letters whenever the typed name differs from the stored one only in letter case (for example "élan" against "ÉLAN"). Plain a–z names already match case-blind. The server and the client should fold case the same way so that a recipient name typed either way finds its team.

In DraftServer::CommishChat the recipient check relies on a file-local Upper that raises only 'a'..'z'. It is used both for the "ALL" prefix test and for comparing each teams_[i].name with the recipient. Accented small letters such as 0xE9 are left as they are, so a case difference in them breaks the match and the call returns false. The client's SendChat has its own Upper that goes through QString::fromLatin1(...).toUpper().toStdString(). That yields UTF-8 and probably applies Qt's full case mapping, so the two sides disagree on what "same name" means. Rather than copy the Qt route into the server, I want one plain byte-wise Latin-1 helper, UpperLatin1, in the common string utilities, and I will drop both local Upper copies.

The mapping subtracts 0x20 for 'a'..'z' and for 0xE0..0xFE, skipping 0xF7 (÷). Other bytes stay unchanged, and that includes 0xFF (ÿ, whose capital lies outside Latin-1) and 0xDF (ß). The output keeps the input's length, so the substr-of-3 "ALL" test behaves as it does now. Tests should check that "élan" matches "ÉLAN", that "all"/"All" still broadcasts, that ÷, ÿ and ß pass through untouched, and that a name that does not match still returns false.